When one of the view's cached SQL statements fails to prepare or run, the log message doesn't say which source file or which statement it came from. Failures should be logged under the view connection's own log file, with enough detail to identify the statement, so they can be traced quickly.

The view connection's constructor builds its statement cache from just the database connection and the {map} and {page} substitutions. The cache therefore has no idea which component owns it, and any diagnostic it emits cannot be attributed. The statement lists are also gaining a human-readable name per entry, and the cache needs a log file to report against alongside those names. So the cache constructor takes a log-file argument between the connection and the substitutions. Here I pass the view connection's log file. That constant currently lives in an anonymous namespace in another of the view connection's source files, so it has to move to a shared declaration. Both translation units, and the search-results view, can then use the same value.

I prefer one shared constant over a second string literal here, because two copies could drift apart. Other places that build a cache need the same argument. The search-results view creates its snippet cache lazily, and the full-text search connection builds its query cache. Tests should check that a broken statement's failure is logged under the expected file and statement name.